Private member variables across the Qt port follow mixed naming styles. Some use a Delphi-style F prefix (FButton, FAfterMs, FTimer). Others use bare capitalized names (Character, Steps, Balloon). These read like methods or types and make the classes hard to scan. The wanted outcome is one consistent convention for private data members throughout, with no change in behaviour.

In ModalAnswerer the private members are FButton and FAfterMs. The constructor initializes them, eventFilter passes FAfterMs to QTimer::singleShot, and Answer compares each button's text against FButton. Nothing here is broken; the problem is naming. The F prefix comes from the VCL-style wrappers, and other classes such as CharacterWindow use capitalized members that clash with the method naming. I'm standardizing on lowerCamelCase with a trailing underscore, so FButton becomes button_ and FAfterMs becomes afterMs_. I'm not using an m_ prefix because the trailing underscore keeps the names short and doesn't collide with the existing PascalCase method names. Public accessors like CommonAVI() keep their names, since callers depend on them.

The header declarations must be renamed together with the uses in the constructor, eventFilter and Answer. The same rename applies to the other classes: TAnimate, OnceShown, Watchdog, SpeechBalloon, TMenuItem and CharacterWindow. Shown in ModalAnswerer is referenced by name and is probably public, so I leave it alone. No test change should be needed; the existing modal-answering tests only need to keep compiling and passing.